When a topic is restored from the recycle bin and the bins cannot then be written to disk (an I/O error, say), the restore should fail with the error and change nothing. Right now nothing guarantees that. The topic must not end up in the tree or in the lost branches. Its entry and its trail must stay in the bin, in memory and as stored. This must hold whether the entry was going back to its place or to the lost branches.

RestoreEntry puts the topic back either at its recorded place or among the lost branches, then stores the bins. Nothing yet pins down what happens when that store throws. If the tree has already taken the topic and the bin in memory has already dropped the entry, a failed write leaves the two out of step. The topic would stand in the tree while the stored bin still lists it, or the entry would vanish from memory but stay on disk. The restore path should undo the insertion and then write the bins back as they were stored. That means a second store after the failed one, with the entry and its trail still in the bin. Retrying the write or swallowing the error would hide a real disk fault, so the error should still reach the caller.

To test this I need a way to make the bin store fail on demand. I will use a writer hook that counts calls and throws a KivError on the first one, which is why the test includes the error header. The test runs both modes: deleting b and restoring it to its place, and in tree mode deleting x and restoring it to the lost branches. It checks that the error propagates and that exactly two stores happen. It also checks that the tree dump is unchanged, that the bin still holds one entry equal to the original with one trail, and that the lost bin stays empty. It clears the hook afterwards so later tests are unaffected.